A paragraph whose markup is written out while it is still being read (for example a page of tabs running to megabytes) builds that markup up in one growing string. Every time it grows, the whole block can be reallocated and copied, and the writer then copies it again. Such paragraphs should be held and handed on in bounded pieces, so that memory use and copying stay reasonable.

Right now `AppendWrittenRun` appends every piece of markup to a single `std::string` behind `FWritten`, and `TakeWrittenMarkup` moves that string out whole. For a huge paragraph the string keeps reallocating as it grows, and `EncodeBody` then appends the remaining runs onto it, which can trigger yet another reallocation. I'll keep the written markup as a vector of strings, each reserved at 64 KiB. A new piece starts only when the current one would go past that size. A single markup chunk larger than 64 KiB still goes into its own piece, so no piece is ever split mid-markup. The first append also has to create a piece, since the vector starts empty.

The interface in the header changes to return `std::vector<std::string>`. The writer then holds the written pieces and the rest separately. It sends them to the sink one by one, and joins them only where one string is truly needed, such as list items. Tests should cover three things. Output must be byte-identical for a paragraph with more than 64 KiB of written markup. A paragraph with no written runs must give an empty vector. After a take, `HasWrittenRuns` must be false.